JPEG work limits are checked too late and too crudely. A file is charged by blocks visited per scan, whatever the scan's kind, so arithmetic-coded, refinement or restart-heavy scans cost far more time than they are charged, and the drawing of rows, grey dithering included, is not charged at all. A file ReadJpegHeader accepts can still be refused partway through a decode, and nothing caps the CPU time a decode takes. The library's own memory limit can also refuse files that pass our checks. Costly files should be refused from their header, before any work is done.

Today the progress monitor, JpegCodecMeterWork, charges each scan as its header is read: kJpegWorkPerScan plus ComponentBlocks for each component in the scan, against JpegWorkAllowed of the whole file's byte count. When the total passes the budget it raises kWorkRefused through error_exit. So a stream is refused only when the decoder reaches the scan that tips it over, which is after the header has been accepted and often after earlier scans have been decoded. A block visited by an arithmetic-coded refinement pass is counted the same as one in a Huffman DC pass, and drawing the output rows is never charged.

I want the work known before the decoder starts. In Decoder::Open I read the stream's markers ahead with ReadAheadJpegWork, seed meter.spent with the scans' modelled work, and set meter.allowed from JpegWorkAllowed of the entropy-coded bytes rather than the file size, so padding and metadata buy nothing. A new CheckWork then adds the work of drawing the rows that are asked for, and throws EPictureTooCostly after Release when the total is past the allowance. The read-ahead may stop where the stream stops making sense to it, so the monitor still charges any scan beyond meter.scansAhead when its header is read, using ShapeOfScan to give its coding, pass, spectral band and restart count to JpegScanWork. As a backstop the monitor also reads CLOCK_THREAD_CPUTIME_ID once every kCallsPerClockReading calls and stops a decode that passes kJpegDecodeCpuCeilingNanoseconds. Reading the clock that rarely keeps its cost negligible.

Drawing is charged in block rows: width_in_blocks times v_samp_factor summed over the components, multiplied by the iMCU rows drawn. For a rendition that is at most twice the rows asked for, since smooth upsampling also needs the next row of blocks. Grey pictures are charged every row whatever is asked, because their dithering carries each row into the next. ReadJpegHeader charges kRowsDrawnForACell, 2 * 160 + 1, so a drawing at that size or smaller is never refused for work once the load has accepted the file. DecodeJpeg charges every row. DecodeJpegRendition charges max(width, height) + 1, since the turn may swap the axes and the last row is read as well.

I am replacing the library's one-pass quantizer (236 levels, Floyd-Steinberg) with a GreyDither that the rows pass through in our own code. The dithering's cost then becomes part of what the model weighs, through JpegDrawingWeight, and it stops being an opaque library stage. That takes greyLevels out of SampleFormat. MoveToRow now reads and dithers every row when a dither exists, instead of checking quantize_colors. The rows after the last sampled one are only read, so the final MoveToRow in ReadSampledRows gets nullptr.

For memory, the library counts its tables and row buffers against max_memory_to_use. I hand it JpegLibraryMemory, the picture memory less the file, so its own out-of-memory never refuses a file that fit JpegDecoderMemory. The header and limits comments need rewriting to match.

Tests should pin down several things. A file of many arithmetic refinement scans with restart markers, produced with the fixture's rescan job, should be refused by ReadJpegHeader. A scan the read-ahead missed should still be charged before its data is decoded. Grey output, from whole decodes and from renditions, should agree with what the fixture's library-only decode gives, probably within the tolerance the dithering allows. Small renditions of accepted files should never throw for work.